The location dialog and the app driver are tangled together. LocationForm takes the whole Crepusk object in its constructor and calls into the driver itself. Because of that, the dialog cannot be built or tested on its own, and the ui layer depends on the app layer.

The city-file I/O and the zone DST rule sit under app/. The command-line table tool still has to include them from there, even though they have nothing to do with the GUI.

The wanted outcome has three parts:
- The dialog only reports what the user did, and something else wires that to the driver.
- The accessors say plainly whether they create the dialog.
- The file and zone code lives where both programs can share it.

Today Crepusk::locationForm() quietly creates the dialog when none exists. It resets DSTOn to false and passes `*this` into LocationForm, whose load step probably also writes the version caption into the main window. A separate existingLocationForm() returns the dialog or nullptr. The names hide the difference: a caller asking for "the form" can build a whole dialog without meaning to. The dialog also depends on Crepusk because it receives it in its constructor.

My plan is to construct LocationForm with only its parent, and hang a LocationPresenter off it that connects the form's signals to the driver. That work goes in the creation path, so I am renaming it ensureLocationForm(). The side-effect-free getter takes the plain name locationForm() and stays const.

Whatever the form used to do with the driver on load has to move into ensureLocationForm():
- showing the DST rule name through dstRuleName(m_state), which needs app/calcs.h;
- setting the window title from versionCaption(), guarded for a missing main window.

The presenter is created with `new` and, like the form, is probably parented so it dies with it. I need to confirm that, so discardLocationForm() still frees everything.

Every call site that relied on creation must switch to ensureLocationForm(): start(), fillCatalogue, LoadCityList and cmdLoadClick. The old existingLocationForm() callers move to locationForm(). This is the risky part, because after the rename an unconverted caller still compiles and now gets nullptr.

While I'm here, I'm moving city_store.h and zone_dst_rule.h to platform/, since the CLI's table_place uses them too. In the same header I'm hoisting CityFileReader and a readStartingCatalogue() helper. That helper captures the rule both programs share: try the default file, fall back to the full file, and report the full file's name when neither opens. Crepusk's CityFileReader becomes an alias of crepusk::CityFileReader. I'm also marking Crepusk final and non-copyable, since it owns the window and the dialog.

Tests should pin down that locationForm() returns nullptr before start() and after discardLocationForm(). They should check that ensureLocationForm() returns the same instance on repeated calls, and that a fresh one comes with DSTOn false, the rule name shown and the caption set. readStartingCatalogue needs coverage with a stub reader in three cases: only the default file opens, only the full file opens, and neither opens.